When a begin or end script line is hidden because it holds a secret and the statement fails, the runner decides whether to show the error text whole by looking only at its SQL state. A server may send that same state, and its message can quote the password. The runner should treat the text as the tool's own only when the tool really refused the line before sending it. Even then, it should mask the text when a wallet reference holds a quote, because that reference runs on into the rest of the line.

Today `execute` and `prepare` in MuleInterface call `substituteWallet` on a copy of the statement. If the rewrite fails, they return `makeErrorInfo(copy, walletFailureState, "ERROR", "")` without sending anything. The only thing that marks the outcome as local is `walletFailureState`. The script runner relies on that: it keeps the server text whole when `sqlStateCode()` equals that state. But a server is free to return any SQL state, this one included. A RAISE could then get a password-bearing message past the mask. The state code alone cannot tell the two cases apart, and neither can a different reserved code.

I want the connection to remember whether its last `execute` or `prepare` stopped at the wallet rewrite. I'll keep a `walletFailed_` member and expose it through an accessor. Both calls clear it first, before the `isConnected` check, so a disconnected return also leaves it false. A small helper sets it and builds the error info, so both failure sites go through one path. I'd rather not put a new field on `ClientsErrorInfo`, which is probably a message type shared with the protocol.

The flag needs to reach the script runner, so the query result gets a matching field. Whatever runs the statement has to copy it across, and I still need to find that spot. The runner should keep the text whole only when the flag is set and the line has no reference holding a quote. I should also check whether other statement entry points ought to clear the flag. The test should pin down these cases: a wallet failure sets the flag; a statement the server rejects clears it; a `prepare` with an unknown reference sets it; a successful `SELECT 1` clears it.